When looking for the record that names a file mid-replacement, a record that could not be read whole, or was cut off at the size limit, still has its bytes treated as a record. A partial read could then wrongly match or mislead. Only records read in full should count, in the same way the replacement code already treats them.

Today record_naming calls read_regular_file with kMaxRecordSize and hands contents.bytes to decode_record without looking at contents.status. So a read that fails or stops at the limit still gets decoded, and whatever decode_record makes of the partial bytes can be compared against the target. The replacement code already has a private read_record that decodes only when the status is ok and returns nullopt otherwise, along with its own copy of kMaxRecordSize. Rather than add a status check inline and leave two copies of the limit and the logic, I'll move read_record into this file, declare it in the record header, and have record_naming and the replacement code share it. The other file can then drop its file_input include and its constant.

I'll also write the limit as std::size_t{64} * 1024 so the multiplication is done in size_t, not int. Since the function returns nullopt for a bad read, value_or gives an empty list and the record is skipped, as happens now when decoding fails. A test should place an oversized or unreadable record beside a file and check that record_naming does not return it, while a whole record still matches.